Numbers typed into fields are read in several different ways. The price computation depends on the system locale, so "1.5" may fail where "1,5" works. The fuel-up check and the vehicle reserve accept either separator. Every typed number should be read the same way.

Today there are three readers. The refuelling checks use a local typedNumber: it trims the text, turns "," into "." and calls toDouble, with no finite check. The price code uses ReadNumber, built on QLocale with RejectGroupSeparator, so which separator works depends on the machine. The vehicle reserve repeats the same comma-to-dot normalisation inline. I'll move the normalising reader into the shared helpers header as ReadTypedNumber and point all three at it, since the either-separator form is what users expect. I'll keep the finite check from ReadNumber so anything non-finite that toDouble might accept comes back as none. The reserve keeps its NotANumber error.

Grouped input like "1,234.5" becomes "1.234.5" and fails, which is intended. Tests should check that "1,5" and "1.5" both give 1.5, that surrounding blanks are fine, and that empty, grouped or non-finite text gives none.